The texture memory benchmark does not measure how long it takes to open a very large texture in a process that has just started. In a fresh process, every page of the texture's memory is touched for the first time, so this is the case the user actually hits on first open, and it is the one most likely to be slow. The benchmark should time opening one 8192 x 8192 DXT5 texture as the first thing a fresh process does, against a goal of under 0.5 s on 2 cores. It should also report processor time and page faults. Its header should state how many processors the process can actually use and the machine's load.

Today the benchmark writes a set of 2048 x 2048 DXT5 textures into a temporary folder. It opens one into a slot and reports what stays resident, then opens ten and times that against a one-second goal on two cores. The big PCX case is optional and is skipped with --no-big. Every figure comes out of the same long-lived process. By the time a texture is opened, that process has already been warmed by writing the fixtures and by earlier opens. The allocator has grown its arenas and pages have already been faulted in, so the first-touch cost of a really large texture is hidden. An 8192 x 8192 DXT5 texture is big enough for that cost to dominate, and the user pays it on the first open after starting the program.

To measure it honestly the open must happen in a process that has done nothing else. Opening the texture first in main is not enough, because the parent still writes the fixture beforehand. Instead, the parent writes big8192.bmp with the existing WriteDxt5, which takes a side length and so only needs its comment loosened. It then forks and execs itself through /proc/self/exe with a hidden --open-one argument. main checks for exactly three arguments with that flag before anything else, including the --no-big check and the creation of the temp directory. That way the child builds only a TextureLookup pointed at the file's folder, plus one TextureTable. The parent flushes stdout before forking so buffered header text comes out ahead of the child's, and it waits for the child so the output stays in order. A fork alone, without exec, would inherit the parent's touched heap, so exec is needed. Running the child through /proc/self/exe keeps the same binary and, since exec keeps the CPU affinity, the same taskset restriction. The child runs on the same processors the user chose.

In the child I record wall time, process processor time and minor page faults around AddTexture with the single request. A slot below zero means the load failed. In that case I print the slot's FailReason and return 1. The parent ignores that status and carries on with the other figures. The wall time goes through Figure against the 0.5 s goal. Processor time and the fault count are printed on a separate line, because many cores can make wall time look good while hiding total work, and the fault count shows whether first-touch is what costs. If fork fails, the parent simply skips the figure.

The header also has to stop implying that hardware_concurrency is what the code uses. Under taskset, the count of usable processors differs from it. I report both, using UsableProcessors from the platform Processors header, and add the load average so noisy runs can be recognised. The same header is being adopted elsewhere. The DXT encoder, the lighting filter, the scene texture loader, the thumbnail workers and the benches all size their thread counts or report them using usable processors rather than hardware threads. This matters because a two-core taskset run would otherwise oversubscribe. The editor benches gain processor-time, fault and load reporting in the same spirit.

One edge case is that the big fixture is written whether or not --no-big is given. That flag only governs the PCX case, and I am leaving it that way, though writing a 64-megapixel picture does lengthen the run. Another is that table.Slot(0) on failure assumes the failed request still occupies slot 0, which is probably how TextureTable records failures, but it needs a look.

What this run should pin down is that the fresh-process open stays under 0.5 s under taskset -c 0,1, with a page-fault count that roughly matches the texture's size. The other figures should be unchanged by the extra child run.